Every widget test file creates its own JUCE GUI runtime through a small fixture. Each also relies on a local set of helpers for synthetic mouse events, painting a component into an image, and measuring ink bounds. The project already has common GUI test support for these jobs, so the widget tests duplicate it and can drift from it. The mouse-toggle, rotary-ruler, text-editor and combo-slider tests should use the shared GUI harness for the runtime, mouse events and painting, with their assertions unchanged.

Right now the mouse toggle button tests sit in a `MouseToggleButtonTest` fixture. Its only job is to hold a `juce::ScopedJuceInitialiser_GUI`. The rotary ruler and BetterTextEditor tests use the same pattern, and the combo slider fixture keeps a `gui` member next to its box. They paint through the widget helpers' `paintToImage` and measure ink with `inkBounds`. The combo box tests build mouse events by hand with `mouseAt` and call `mouseDown`, `mouseDrag` and `mouseUp` directly on the component. All of this duplicates the shared GUI test support. I include `tests/gui/support/GuiTestSupport.h` in the widget helper header and pull it in with `using namespace GuiTestSupport`. The harness probably sets up the JUCE runtime for the whole test binary; I still need to confirm that before I drop the per-fixture initialisers. If it does, fixtures that hold nothing but the initialiser become plain `TEST (MouseToggleButton, ...)` and `TEST (RotaryRuler, ...)`.

Painting switches to the harness's `paintComponent`. The widget header keeps only what is specific to widgets. That means wheel events of every kind, because the harness's `sendWheel` sends classic wheels only. It also keeps `passedUp`, now built on `makeMouseEvent`, and an `inkBoundsIn` helper that returns the ink box within an area in image coordinates. I name it `inkBoundsIn` rather than reusing `inkBounds`, which makes clear it searches a sub-area. `dragVertically` now goes through `sendMouseDown`/`sendMouseDrag`/`sendMouseUp`.

One edge case comes from `sendMouseDrag` taking a from and a to point. The combo slider's `dragTo` has to carry the previous position forward so the sequence of drags still moves pointer-style from the last point. The disabled-box test becomes `dragTo (0.0f, 60.0f)`. The tests should keep pinning what they pinned before: label ink bounds swapping with the toggle, the icon's height and centre, tick alpha at the top of the ring, and combo steps of one item per 51 pixels. A change in any of these would point to the harness rather than the widgets.